The program has no help on the command line, and it silently ignores options it does not know, so a typo such as "--verify-lvie" goes unnoticed. It should answer "--help" and "-h" by listing every option and exiting successfully, even with no display and no library. It should name each unknown option on standard error and then carry on.

Today main installs the plain log text, sets up a headless platform when there is no display (except on Windows and macOS), builds the application and parses QGuiApplication::arguments() into CommandLine. The parser matches whole arguments exactly and ignores everything else. Help has to be handled before the platform choice and before the library check, so it cannot come from the parsed Qt arguments. I build a QStringList from argv with fromLocal8Bit, ask CommandLine for help(), print helpText() to stdout and return 0. Unknown options behave differently. I report them only from the parse done after QGuiApplication exists. At that point Qt has already removed its own options, so something like -platform is not flagged by mistake. I print each one as "Option inconnue : …", flush stderr, and let the run continue.

The parser must treat the value after --screenshot as a value even when it starts with '-'. It must ignore plain words and keep unknown options in the order given. Help must win even when other options sit beside it. The existing missing-library test now expects the unknown-option line before the SDK error when its first argument is not "--check-sdk". The new tests pin down exit code 0, empty stderr for help, exactly one help line per option, and the exact stderr text for unknown options.